The monkey test's dialog answerer clicks the buttons of modal windows (the encoder settings window, the print window, the PDF export window, and any other modal) directly from its own timer slot. When a click opens another window with its own event loop, such as the PDF export's quality window, the answerer's timer can fire again while still inside the earlier slot. The test then behaves unpredictably. Answers should be delivered so that nested windows are handled cleanly. Separately, the stall time spent while a modal window is up should be reported in the summary, not only ignored.

Today `DialogAnswerer::answer` calls `click()` or `close()` synchronously. For the PDF export window, `createButton()->click()` can open the quality window. That window runs its own loop before `click()` returns, and inside that loop the answerer's timer fires again and `answerModalWindow` re-enters while the outer call is still on the stack. I want each answer queued instead. A small lambda calls `QMetaObject::invokeMethod(target, "click"/"close", Qt::QueuedConnection)`, so the slot returns first and the event loop delivers the click. `click` on QAbstractButton and `close` on QWidget are both slots, so they can be invoked by name. For the PDF close-box case the target is the window itself, so the create button needs a cast to `QObject*` for the ternary to compile. The random draws, the log lines and `settings->option(...)->setChecked(true)` stay synchronous.

There is one edge case. The window could be gone before the queued call runs. `invokeMethod` on a deleted object is only safe if it is deleted through the object system, which probably holds here but is worth a look. The same timer could also answer the same window twice before the queued click lands, so the timer interval probably matters. Alongside this, `StallWatchdog` records the longest gap while a modal is up as `longestModalMs()`, and `printSummary` prints it. A test should show the PDF create path reaching the quality window without the answer running inside the earlier one.